When a check of the pair finds problems with particular parameters, nothing in the editor shows it. The rows look the same as any other. Rows for parameters with findings should stand out by name, and their tooltips should carry the finding text, so users can spot and read problems in place.

Right now rowToolTip takes only the model and an index. It builds lines about the parameter, including invalidReason when the value is not valid, escapes each line as HTML and joins them inside a white-space:pre paragraph. In makeRow the name label's tooltip is set once. The editor's tooltip is refreshed in showMarks. Neither has any way to hold extra text, and the label's tooltip is never refreshed afterwards.

I'll give rowToolTip a QStringList of notes and append them to the lines before escaping, because finding text can contain characters that would break the markup. A new showNote paints the name label orange (#d35400) while notes exist. It compares stylesheets first so it doesn't re-polish the label needlessly. In the header, QLabel and QStringList only need forward declarations. EditorPages has to keep the name label in Row, store the notes, clear them in clear(), and set both tooltips in showMarks. A test should check that notes are escaped and that an empty note list leaves the tooltip unchanged.